Exporting a report with more rows than the old Excel 97-2003 (.xls) format allows only fails deep inside workbook building. The export code cannot tell beforehand whether a chosen path and row count will work. It should be able to decide this from the file ending alone, so it can refuse early with a message that names the path and the row count and points the user to .xlsx. The writer's own refusal should use the same limit and wording. Tests should also check the column-width records and sheet dimensions as they are actually written, not as a reader interprets them.

Right now `XlsWriter::build` checks `sheet.rowCount() > MaxRows` itself and throws a `SheetError` whose Chinese text is built inline. Anything above the writer that wants the same answer has to repeat both the comparison and the message. The export layer needs exactly that: it must decide whether a path ending in .xls, or with no ending, can take a given number of rows, and it must say why not before any bytes are produced. The tests I want expect `WorkbookExport::fits(path, rows)` and `WorkbookExport::rowLimitError(path, rows)`. Those will probably delegate to the writer for the .xls case, so the writer needs to expose the rule and the wording.

I will have `build` test `!fits(sheet.rowCount())` instead of the bare comparison. `fits` is presumably declared next to `MaxRows` in the header, and I still need to check that. I will also move the message into a static `tooManyRows(qint64 rows)` that returns the string. `build` then throws `SheetError(tooManyRows(...))`, and the export side can wrap the same text with the path. Keeping the text in one place means the two refusals cannot drift apart. The argument is `qint64` because the export layer deals in row counts that may come from a query rather than from a `Sheet`. The boundary must be exact: 65536 rows fits in .xls and 65537 does not. I should read `fits` in the header to confirm it is `rows <= MaxRows`, so the behaviour matches the old `>` test.

While I am in this file, the `worksheet` function has grown into one long block that reuses a single `QByteArray d`, calling `d.clear()` between records. That reuse makes it easy for one record to leak bytes into the next. I will split it into `pageSetup`, `columns`, `dimensions` and `rowBlocks`, the first three each with its own local buffer. `worksheet` then just writes BOF and the defaults and calls them in order, followed by `window`, `merges` and EOF. The record order stays the same: header, footer, setup, DEFCOLWIDTH, one COLINFO per column, DIMENSIONS, then the rows in blocks of 32 with their cells. I considered leaving the function whole and only adding comments, but separate buffers remove a real hazard. The comments on the COLINFO first and last column and on the one-past-the-end DIMENSIONS values go in alongside the split.

The include of `StagedFile.h` now comes from `files/` instead of `sheet/`, because that header has moved. Any other file that includes it by the old path needs the same fix.

For edge cases, a sheet with zero rows writes DIMENSIONS with a row count of 0 and produces no row blocks. A column of width 0 is still written as a hidden COLINFO rather than skipped, so every column keeps exactly one record. A path without an ending counts as .xls, so it takes the 65536-row limit.

The tests should cover several things. First, a table of paths and row counts checks `isXlsx`, `fits`, and whether `rowLimitError` is empty. When a case does not fit, the refusal must contain the path, the row count and ".xlsx". The cases should include 1048576 rows for .xlsx and 65536 against 65537 for .xls. Second, the round-trip test should read the raw column records and confirm that each column from 0 to `columnCount()-1` is covered exactly once and that no record reaches past the last column. Third, it should check that the written dimensions equal `rowCount()` and `columnCount()`. These checks ensure the refactor keeps the bytes identical where it matters.